Loading a large trend file takes too long. Every row's time is parsed from scratch, even though consecutive rows nearly always share the same date and hour. Each time also has to be cut out of its line as a separate piece of text before it can be parsed. I want trend files in the built-in time styles (ISO, US slash, dotted European) to load noticeably faster. Every row must get exactly the same time it gets today, and rows that are rejected today must still be rejected.

Today `parseTrendTime` builds a `Cursor` over a `std::string_view`. It reads digits with `std::isdigit` and returns `std::optional` from `number`, from `assemble`, and from `parseIso` and `parseNumericDate`. The caller therefore has to isolate the time field first, and every row pays for a full parse of the year, month, day, hour and clock. For a file with a row every second or so, almost all of that work repeats the row before.

I want to read the time in place from the line. I'll change the cursor to an `at`/`end` pointer pair with an optional `stop` character, which is the row's delimiter. `done()` is true at the end or at that character. `number` returns -1 instead of an optional. `digitNext` replaces `std::isdigit` with a plain unsigned range check, which also avoids any locale dependence. `assemble` fills a `TrendTime` by reference and now clears `hasOffset` itself, because the struct will be reused across rows. `readIso` and `readNumericDate` share a `readBuiltIn` dispatch. `parseTrendTime` wraps that for the built-in styles and keeps `parseCustom` for Custom. The new `readTrendTime` exposes the in-place reading and leaves `at` on the stop character or the end.

The larger gain comes from `TrendTimeReader`. In every built-in style the first colon ends the hour. After a successful full read, I remember the text before that colon (at most 24 bytes) together with `m_hourMs`, which is the row's ms minus the clock part within its hour that `readClock` now records in `clockMs`. On the next row, the fast path is taken only when all of these hold: there is room (`left > m_prefixLength + 2`), a colon sits right after the prefix, the prefix bytes match, two minute digits follow, and optionally `:SS` follows. Anything else after that, such as a fraction, a `Z`, an offset or stray text, falls through to the full parse, so results stay identical. I'd rather compare text than decode numbers first, because a byte comparison is the cheapest possible check. For prefixes of 8 to 16 bytes, `samePrefix` compares two possibly overlapping 8-byte words, and the room check keeps those loads inside the line. Shorter or longer prefixes use `memcmp`.

Edge cases need care. I don't remember a prefix when the time has an offset, because the offset shifts ms and a later row might differ in its offset. I also skip hour 24, since only 24:00:00 is valid there and the fast path would accept other minutes. The fast path keeps the same limits as `assemble`: minutes at most 59 and seconds at most 60. A single-digit hour such as "9" can't falsely match a row at "10", because the byte at the prefix length must be a colon. When a row fails the full read, `m_prefixLength` stays as it was, which is fine because the remembered hour is still correct for the rows that carry it.

The header needs the declarations, along with `<array>` and `<cstddef>`. The trend reader should hold one `TrendTimeReader` once it reads rows in place, and its use there still needs a look. `parseCustom` has to adapt to the new `assemble` signature.

Tests should pin several things down. `readTrendTime` must agree with `parseTrendTime` on the same text, including rejections. The reader must stop at the delimiter and leave `at` there. A `TrendTimeReader` must give the same ms as a fresh parse when fed rows that cross minute, hour and day boundaries, or that alternate between forms with and without seconds, with fractions, with `Z` or a `+hh:mm` offset, or with 24:00. Invalid minutes like 60 must still be rejected on the fast path.